Refreshing a list in the data grid is slow. On every model reset, each column's width is worked out by measuring up to a hundred of its short values, and measuring that text takes most of the refresh. The grid should refresh faster while keeping the same column widths.

Today neededWidth walks the rows of a column. For every value no longer than MaxShortText it calls fm.horizontalAdvance on the whole string, which shapes the text as a run, and adds 14 of padding. Doing that for each column on every reset is where the time goes. For plain Latin script, including the Turkish letters below U+0250, digits and punctuation, the per-character advances probably sum to the width of the shaped run. I can add those up instead. Per-character advances are most likely cached by the font metrics, so this is cheap.

I'll put this in a static helper that takes the font metrics and the string. If it meets any code point below 0x20 or at 0x250 and above, it falls back to measuring the whole string. That covers control characters below 0x20, combining marks, other scripts and surrogates, where shaping or kerning can matter. Kerning between Latin pairs could make the sum differ by a pixel, which is probably fine given the padding. The header needs a declaration next to MaxShortText. A test should check that the sum matches the whole-string advance for typical Latin and Turkish values, and that non-Latin text takes the fallback path.